Simulating many resets across a whole world folder can take a long time. Meanwhile the reset window freezes with no sign of progress and no way to stop it. The simulation should report how far it has got, reset by reset, and stop cleanly when asked, leaving no partial result. Users can then follow or cancel a slow run.

Right now simulate_resets loops over options.resets and, inside each reset, over every ZoneRun, and nothing can observe or stop that loop. The reset window also builds the zone list itself: the open World first, then every zone from other_zones. I'll give SimOptions a WorkProgress pointer, null by default. Before each zone reset runs, the loop calls advance with the count done so far and a total of resets times the number of runs, plus a label like "simulating reset 2 of 5". If advance returns false, the function returns an empty vector, so a caller never gets half a record list. Reporting before incrementing keeps done strictly below the total and never decreasing, and the total stays the same across calls. I'll also add zones_around so the window and any other caller share one way to list the open zone first, followed by its world's other zones.

On the window side, it probably needs to keep other_zones alive while the work runs. It also needs to guard against being re-entered during the simulation and keep the old results when the user cancels. The test should check that done stays below total, never goes down, and keeps one total throughout. It should also check that stopping after the first report gives exactly two calls and an empty result.